The folder batch ("one book per txt file") works directly on the open project. It sets each book's chapters and text in the project, and at the end it empties the project's chapter list, chapter texts and book name. So anything the user had typed is lost, and the run cannot be moved off the UI thread. The run should leave the user's chapters and texts alone and start from the current settings. It should report exactly which settings it changed, so the main window can apply those to the project afterwards.

Today `runFolderBatch` takes a `BookProject&` and uses it as scratch space. `checkRun` empties a refused blank maker in the project and writes " " into a blank message. `outputKey` reads the book and JAR names from the project. After the run, `dropBook` clears every chapter slot, the chapter names and the book name, and resets the count. The tests pin that cleanup with `projectIsEmpty()`. The result is that a batch run quietly discards whatever the user had in the project, and because it mutates a live object it cannot run on a worker thread.

My plan is to make the run take a `const BookSettings&` plus the `Clock` it needs for dated JAR names. It works on its own copy and returns an outcome holding the report and a `FolderBatchChanges`. Each string field of the changes is optional and set only when the run really changed it. `maker` is set when a blank maker is refused and emptied. `message` is set when a blank message becomes " ". `jarName` is the fresh dated name that comes after a book is made. `built` records that a build started, which is what sets `batchmode` to 1. The window then calls `applyTo(book)`. I prefer this over handing the run a copied `BookProject` and copying settings back wholesale. A full copy-back would overwrite anything the user changed while the run was in flight, and it would blur which fields the run is allowed to touch at all. Because chapters are now planned per book inside the run, `dropBook` has no reason to exist.

`checkRun` and `outputKey` move onto `BookSettings`. `emptyRefusedField` needs an overload for settings, and probably the caller in the main window changes too. That caller, and any other place that relied on the project being emptied, still needs a look.

The edge cases follow from when each field gets set. A queued file that is missing fails before any build starts, so `built` stays false and `jarName` stays unset. A file whose book folder is blocked by a plain file gets as far as the build and fails there. That still counts as built, but no new JAR name comes back, because no book was made. A blank maker is refused before the message is ever looked at, so `maker` comes back as an empty string while `message` and `built` stay unset. When nothing was made, the project's JAR name has to stay exactly what the user typed.

In the tests, the fixture's `run` helper should mirror the main window. It calls the new entry point with `book.settings()` and the fixture clock, keeps the returned changes, and applies them to `book`. The split-chapter test and the bad-rule refusal should go through the same helper instead of calling `runFolderBatch` with the old signature. `projectIsEmpty` goes away.

In its place, the first test checks the dated JAR name for the stopped clock in both the changes and the book settings. It also checks that the message came back as " ", that `maker` is unset, that the book name is still empty, and that `batchmode` is 1. The failure test checks that chapter names and text set before the run survive it untouched. A new test walks through the missing file, the blocked build and the blank maker, and asserts for each which fields are set and which are not.